The LDAP protocol header has no tag for the search result reference message that version 3 servers send. A version 2 client can still meet one in a response chain. There is also no flag saying a modification record's values are length-and-byte data rather than plain strings. Both are needed so the client can recognise such messages and handle binary attribute values.

Today the header lists the application tags for requests and responses, ending with the modify RDN response, the compare pair and the abandon request. It then lists filter choices, authentication choices and the three modification operations, add, delete and replace, as 0, 1 and 2. Nothing names the search result reference. Code that walks a chain of search replies probably has no constant to match that message against, so it may treat the message as unknown. I am adding the tag as 0x73, which is constructed application 19. Its comment says only version 3 servers send it, so nobody mistakes it for part of the version 2 exchange.

For modification records, I am adding a bit flag of 0x10 next to the operation codes, not a fourth operation. It sits clear of the values 0 to 2, so a record can carry add, delete or replace together with the binary marker. Any code that switches on the operation will need to mask the flag out first, and I still need to check those places. A test should pin two things down: a chain containing a reference message does not derail decoding, and a flagged modification still encodes as its base operation, with the values sent as length-and-bytes.